Compiling an array of simple elements builds and stores a full name string such as "a[5]" for every element, which wastes time and memory on large arrays. Element names should come from the array as a whole, while errors still name elements exactly as they do today.

Today every array element goes through compileLeaf with its own fullName, and compileInteger takes that string as well. The compiler's elementName builds each one by appending the index in brackets and cutting the result at kMaxElementName. So a large array of ints pays one string per element even though every name follows from the array name and an index. I want an element to carry a reference to its run, with the name built on demand. The element_name header moves into runtime, since the runtime now has to produce these names. compileInteger will take a VariableName, which can hold either a plain string or a run plus index. leafName picks between the two, and compileLeaf gets an optional run that defaults to nullptr, so scalar callers stay as they are.

This only works when each element is exactly one variable. isSingleVariable keeps the shared path to leaves that are not references and whose type compileLeaf turns into a single variable. Records, references and other types keep the existing per-element naming in compileArray. compileElement treats a count other than one as a Bug, not a silent mismatch. Tests should check that names in runtime errors keep the name[index] format and are still cut at kMaxElementName, that negative indices format correctly, and that arrays of records and of references are unchanged.